Two small annoyances in the main window. First, the Tools menu's "转换成大写" and "转换成小写" always rewrite the whole document, even when I have only selected a word or a few lines, so I can't uppercase just a label or a block. With a selection they should touch only the selected text, as a single undo step. Without a selection they should still convert the whole document. Second, the View menu's "机器码与周期" column choice is forgotten every time the program starts. It should come back as I left it.

Today the case items in BuildMenus call Model().UpperCaseAll() and Model().LowerCaseAll() directly, so the selection is ignored. The editor model is getting selection-aware UpperCase and LowerCase. With an active selection they change only the selected span, as one undo group, and keep the selection. With none they fall back to the whole-document versions. So the menu only needs to call the new entry points. A short comment there will say that a selection narrows the scope. I don't want to decide the scope in the window. The editor owns the selection fields, and the test for this belongs at that level. That test should check a selection within one line, one across lines, and no selection. Each case should be one history step, trigger a repaint, keep or not keep the selection, and undo cleanly.

The "机器码与周期" action only calls editor_->SetCodeColumnShown today. I'll make its toggled handler also write kKeyCodeColumn as "1" or "0" through the settings store. After connecting, I'll set the checked state from ReadSetting, which defaults to "0". Ordering matters. Setting the check after the connect means a stored "1" fires toggled and actually shows the column. A stored "0" leaves an unchecked action unchanged, so no signal fires and the editor keeps its initial state, which is probably hidden. The restore also writes the same value back, which is harmless. This needs the debug_settings and settings_store headers.

Finally, Start should emit DocumentReplaced once the initial layout is done. Listeners such as the debug views probably only refresh on that signal, so the first document, whether opened or recovered, would otherwise go unnoticed. Whether anything connected to it misbehaves on an early emission still needs a look.